Movies that ask flash.system.ApplicationDomain.currentDomain whether a class exists, or ask it to fetch a class by name, fail today because the VM has no ApplicationDomain. Scripts use it to probe for optional classes. It should answer from the movie's own definitions, and a test should cover it.

The library classes set up in installLibraryClasses cover Vector, Dictionary, RegExp and Date, but nothing under flash.system. As a result, any movie that reaches for ApplicationDomain.currentDomain stops there. A movie has only one set of definitions, so I don't need to model separate domains. The currentDomain getter can construct a fresh instance, and hasDefinition and getDefinition can both look the name up through vm.definition. getDefinition returns whatever that lookup finds. When it finds nothing it raises a ReferenceError, and hasDefinition reports false. I still need to confirm that vm.definition accepts the dotted form the Flash API passes in, such as "flash.utils.Dictionary", since the test calls definition with the "::" form for ApplicationDomain itself.

The test sits beside the Dictionary checks. It should pin down that hasDefinition returns true for "flash.utils.Dictionary" and false for "flash.display.Sprite", which the VM probably doesn't define. That second case shows an unknown name gives false rather than throwing. The file's header comment should also mention the new class.